SmallObjectPool exposes MadeCount(), a count of objects ever handed out, on its public interface, although only tests read it. Measurement counters should stay out of the production interface. Tests still need to read the count so they can check that repeated font reads do not keep making new objects.

Today SmallObjectPool has a public MadeCount() that takes lock_ and returns made_. The only reader I know of is the font test that compares made(300) with made(3). Around the project, the work counters are moving off production interfaces. TextStreamSearch now keeps its own steps_ instead of the process-wide gMultiFindSteps, and each count is read through a detail probe struct that is a friend of the class. I want the pool to follow the same pattern. I remove MadeCount(), keep made_ with a comment, forward-declare detail::TSmallPoolProbe, and make it a friend.

BlockCount() and LiveCount() stay public for now. The probe needs its own header, platform/detail/smallpoolprobe.h, and that header probably should take lock_ the way MadeCount did, because the pool is shared across threads. The font test switches to TSmallPoolProbe::Made(pool). It should still pin down that the growth in the count does not depend on how many fonts are read.